When the artist biography overlay opens over the song list page, the page's own top bar and title may not be dimmed like the rest of the page. The overlay is meant to cover the whole screen with its 90 % black layer. The test for the biography overlay should prove this from the rendered window: no part of the page's header shows through brighter than a tenth of white.

The existing test `BiographyOverlayLoadsOnceAndKeepsItsText` checks the overlay's behaviour. It confirms the overlay exists, that it stops loading, and that its detail text reads "A long story." It also checks the query sent to the biography path. Nothing in it looks at what the window actually draws. So if the overlay were added under the navigation bar, or were inset so that it missed the page title, every current assertion would still pass. The visible symptom is a bright header above a dimmed page, and only a pixel check can catch it.

I will let animations run with `settle(0.5)`, then render the whole window with `platform::ViewRenderer`. I will scan the top-left pixel block, y below 116 and x below 510, and take the brightest of the red, green and blue channels. That block stays left of the overlay's close button and above its photo, so none of the overlay's own bright content falls inside it. White page content under a 90 % black layer should come out near 0.1, so a limit of 0.11 leaves a small margin. This needs `<algorithm>` for the initializer-list form of `std::max` and the renderer header. A similar check probably belongs in the song screen's test as well, since that screen has its own title bar under the same overlay.